Our shared WinHTTP request can hang forever. The four timeouts we set are meant to bound each exchange, but they do not cover every wait. Under Wine in particular, a server that accepts the connection and then never sends reply headers keeps the call blocked with no end. Any client waiting on it freezes, and closing the program can stall on the network. Every exchange must return by a fixed deadline, the sum of its four timeouts, whatever the server does. Callers need to tell a timeout apart from an unreachable host. Shutdown also needs a way to stop all requests in flight at once, and those requests should report that they were cancelled.

Today SendHttpRequest does the whole WinHTTP conversation on the caller's thread. It opens a session, connection and request, each wrapped in InternetHandle. It sets timeouts with WinHttpSetTimeouts and disables redirects. Then it sends, receives, reads the status and reads the body in 16384-byte chunks until maxReplyBytes. Nothing outside those calls limits how long they take, so the caller is only as bounded as WinHTTP chooses to be. Under Wine the wait in WinHttpReceiveResponse is not bounded by the receive timeout, so a silent server blocks the caller indefinitely.

The only reliable bound is one the caller enforces itself. I compute a deadline when the call starts, from HttpTimeouts::Total(), the sum of the four steps with negatives clamped to zero. The conversation runs on a detached thread, and the caller waits on a condition variable until the thread finishes, the request is stopped, or the deadline passes. I considered WinHTTP's async mode with callbacks, but its teardown rules are intricate and Wine's fidelity there is doubtful. A plain blocking thread that can be abandoned is simpler to reason about. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to receiveMs, so an abandoned thread behind a silent server still ends eventually.

Because the thread may outlive the caller, it cannot hold views into the HttpRequest. A shared Exchange object copies the agent, address, verb, target, headers and body. The headers and body may carry a bearer token or password, so its destructor zeroes them. Exchange holds the open handles in order and guards them with a mutex. Stop closes them innermost first, which on Windows also breaks a blocked call. Wine may let the call run on, which is why the thread checks Live() before each WinHTTP call. Keep closes a handle at once if it arrives after a stop, so no handle is leaked or used after close. Finish closes the handles and records the reply.

For shutdown, a registry of in-flight exchanges lets CancelHttpRequests stop them all with the cancel flag set. It returns how many it actually stopped. The registry is heap-allocated and never destroyed, because detached threads may still touch it during process exit. The caller adds its exchange before spawning the thread and removes it afterwards. It also removes it if thread creation throws; in that case the reply stays at its default outcome, since nothing was sent. After waiting, the caller calls Stop(false), which does nothing if the exchange already finished or was cancelled. Then it picks the outcome: Cancelled if cancelled, TimedOut if stopped by the deadline, otherwise the thread's reply. When a WinHTTP call fails on its own timeout (ERROR_WINHTTP_TIMEOUT, or WSAETIMEDOUT as Wine reports it), the thread reports TimedOut instead of the default or CutOff.

Elsewhere, HttpOutcome gains TimedOut and Cancelled, and HttpTimeouts gains Total(). The header comment documents the deadline. Each client that switches on the outcome needs messages for the two new cases, and comments on their timeouts can state the whole-exchange total. Whoever handles program exit probably still needs to call CancelHttpRequests; that call site needs a look.

Tests need a raw server that can stay silent after reading the request, or drip its reply one byte at a time. A silent server should yield TimedOut within roughly the sum of short step timeouts. A slow drip whose total exceeds the deadline should also time out, even though each byte arrives within the receive timeout. Calling CancelHttpRequests after the server has read the request should return at least one and make the pending call return Cancelled promptly. Normal answers, CutOff and TooLarge should behave as before.